The message listener in the test sandbox helpers does more bookkeeping than it needs. It tracks socket setup failure in two places, spells out copy rules that its members already enforce, and its wait loop is harder to read than it should be. The helpers are being trimmed overall, and the listener should become shorter and plainer while behaving exactly as before: it still reports whether it came up, drains datagrams in order, and waits with a deadline.

Today, when bind fails, the constructor closes the socket, sets fd_ to -1 and returns, and ok() checks fd_ >= 0. But the background reader is only started after a successful bind, so whether reader_ is joinable already says whether setup worked. ok() can ask reader_.joinable() directly, and the failure path can just return. The destructor then closes fd_ unconditionally. If bind failed, that closes the still-open socket, so nothing leaks. If socket() itself failed, fd_ is -1 and close merely fails. Setting the stop flag by plain assignment instead of store(true) is the same sequentially consistent store on an atomic, which stop_ probably is given the store call. The explicitly deleted copy constructor and copy assignment add nothing, because a std::thread member already makes the class non-copyable.

WaitFor currently uses an endless loop with the exit check, lock and return inside it. I want a while loop that keeps pulling and sleeping 2 ms while fewer than count datagrams are in and the deadline has not passed, then takes got_ under the mutex. The order stays the same: Pull runs before any sleep, so Drain, which passes count 0, still looks once and returns at once. Pull is still evaluated before the deadline check. No new test is needed. The existing end-to-end tests that use Drain and WaitFor, and any that check ok(), should pass unchanged.